The player and new-game functions in the players module still carry names that describe widgets or are in French: Nouveau2Click, BitBtn15Click, BitBtn16Click, BitBtn17Click, RamenerCorvandaClick, inverser_joueurs, inverser_joueurs1 and OKjoueurClick. Two helpers they call, remplir and StorePly, have the same problem. Readers of the Qt command layer and of the tests cannot tell from these names what each function does. The functions should have descriptive English names that say what happens: resetting for a new game, starting a training, match or two-person game, restoring the computer's rating, switching or swapping sides, and renaming players. Behaviour must not change.

Today the entry points for starting and adjusting games are named after buttons or are in French. BitBtn15Click seats one person against the computer for an unrated game. BitBtn16Click starts a rated match after reading the chosen line's ratings. BitBtn17Click seats two people and refuses empty or identical names and a selected line of 0. Nouveau2Click clears the last result, leaves set-up mode and reloads the roll from the program folder. RamenerCorvandaClick puts ComputerRating into the first rating slot, creating that slot if the list is empty. inverser_joueurs1 gives the computer the opposite colour and recomputes engineToMove. inverser_joueurs also marks the game as unrated and then calls inverser_joueurs1. OKjoueurClick replaces the white and black names. The header comments already describe each function well, but the names themselves tell a reader nothing.

I'll rename each one after what it does: resetForNewGame, startTrainingGame, startMatch, startTwoPersonGame, restoreComputerRating, switchComputerSide, swapPlayers and renamePlayers. The module's private freshGame and seatPlayers helpers call files::remplir and game::StorePly. These are being renamed elsewhere to resetToStartingPosition and recordPly, so I update the call sites in this file to match. That means the other modules need the same renaming pass, and I still need to check that nothing else calls the old names. I'm doing plain renames and not adding forwarding aliases. The old names carry no meaning, so keeping them around would only let the confusion continue, and every caller is inside the project.

One name clash needs care. PlayerCommands already has member functions called startTrainingGame, startMatch and startTwoPersonGame, and those members now call free functions with the same names. The calls are written as players::startMatch and so on, so name lookup finds the namespace function and not the member. Any call written without the qualifier would probably bind to the member, which has a different signature. I'll keep the namespace prefix on every call.

The bodies stay exactly as they are. The refusal logic, the line lookup by name, the check that refuses ratings below one, and ratedGame being reset only in swapPlayers all stay unchanged. The header declarations and their comments are updated together with the definitions, so the French menu labels quoted in the comments, such as "Nouveau" and "Inverser les joueurs", remain as a link to the user interface. The PlayerCommands call sites in the Qt layer and the test fixture, which calls resetForNewGame in its constructor, switch to the new names.

The existing tests cover the right behaviour and only need their calls renamed. Training seats the person and the computer according to the chosen colour, and choosing the name "Tavolex" makes the computer play both sides. Match refuses an empty name, reads the ratings of the chosen line, and falls back to the previous line when nothing is selected. If those tests build and pass after the rename, that is good evidence the rename changed no behaviour.